The file server helper keeps whatever capabilities it was started with for as long as it runs. It needs privilege only to bind its port, yet it then handles requests from the network with that privilege still in hand. It should give up every capability once the port is bound. It should say "ready" only after that, and it should refuse to serve if it cannot give them up. Its log names also need to stay apart from the main program's per-run logs, which now carry milliseconds and a process id. The --help text should describe the settings as they now stand.

Today main opens its log and starts the server. If Start succeeds, it prints "ready PORT" right away. Nothing in between touches the process's capabilities, so a capability granted for binding port 69 stays effective while requests are parsed. To name the log, it takes LogFileName(now) for the current second, cuts off the trailing ".log" and appends "-" and getpid(). That was a workaround, because the plain name only had second resolution. Now that LogFileName has a form that takes milliseconds and a process id, I can build "FileServer-" plus that name directly. I get the time from clock_gettime(CLOCK_REALTIME), pass tv_sec to localtime_r, and pass tv_nsec / 1000000 as the milliseconds. That keeps the value in 0 to 999 and keeps our names shaped like the main program's.

The drop belongs right after server.Start returns true. The bound socket stays usable with no capability left, and nothing later needs privilege. Dropping earlier would break binding to port 69. Dropping later, or on demand, would leave a window in which requests are handled with privilege. I'll call platform::DropAllCapabilities, but its exact contract and what it clears still need a look. If it fails, I log the error and write it to stderr, then return kExitCannotServe. A server that still holds privilege should not carry on as if it were fine. Because the ready line comes after the drop, the parent's wait for "ready" doubles as a promise that the capabilities are gone. The help text has to say so.

The help text also has to describe the File setting, the Port rule (69, the default, or 1024 and above, with 0 picking a free port) and a comma-separated Address list. Whether the settings parser enforces those probably lives elsewhere and needs checking, so the help does not promise more than the code does. Tests elsewhere that count log files must now skip names starting with "FileServer-".

A test should pin the run-log name format, for example 2024-01-31 15:30:02 with 7 ms and pid 4412 giving "20240131153002007-4412.log". It should also check that a running server reports no effective capabilities in /proc status once it has printed ready.